Settings live behind many one-off accessors. Reminder column widths alone have a setter, a getter and a separate "has it been set" query. The settings code is being reworked so that every stored value comes from a single table and is reached through one generic read/write path keyed by the value's name. The reminder list tests still use the old per-column width calls and need to follow. They must keep checking the same behaviour: a width the user drags is written back when the dialog closes, and a fitted width is not stored as the user's.

The reminder list tests seed and check column widths through CSettings::setReminderColumnWidth, reminderColumnWidth and hasReminderColumnWidth. Those methods belong to the per-value API that the new key table replaces. In that table the three widths become ordinary integer entries, ReminderColumn0 to ReminderColumn2, stored as "rl0", "rl1", "rl2". They are read with number() and written with setNumber(). The dialog already computes its key as ReminderColumn0 + c, so the tests should use the same key names and not rely on an index-based helper.

The hard part is the "not stored" check. There is no longer a presence query. The dialog now treats a column as the user's own when its number differs from defaultNumber for that key. So after a large-font run, the assertion that column 1 was never written becomes "number(ReminderColumn1) equals defaultNumber(ReminderColumn1)". I compare against defaultNumber and not a literal 35, so the test keeps working if the default changes. This check is a little weaker than a presence test: it cannot tell "unwritten" apart from "written with the default". That is acceptable because the dialog itself now draws the line the same way.

The rest stays as it is. The first test seeds column 0 with 180, resizes section 2 to 95, and expects 95 to be read back after the dialog is destroyed. The large-font test seeds column 2 with 70, which the comment describes as what the list once wrote back by itself. It then resizes section 2 to 95 and checks both the stored value and the width a fresh dialog shows for column 2. Other callers of the removed width accessors, if any remain, probably need the same conversion, and that still needs a look.